A compare view can be closed while its pictures are still decoding in the background. The picture must then reach only a widget that still exists and never touch one that is gone. Decoding should also run on the same shared pool as the other background work.

Today each ComparePicture owns a QFutureWatcher<QImage> member. It starts the decode with QtConcurrent::run and, on the watcher's finished signal, copies the result into m_image, sets m_finished, repaints and emits finished. The hand-back depends on the watcher's lifetime and Qt's cleanup of its pending notifications. Nothing in our code states that a deleted picture is left alone. I would rather rely on the project's own pattern. ScanJob::runInPool decodes on the shared pool. ScanJob::deliver, given a QPointer to the widget, probably runs the closure on the widget's thread only while the pointer is alive. That makes the watcher member, its include and the QtConcurrent include unnecessary. The header comment should say the widget may go at any time.

The decoded QImage is moved into the delivery closure, and finished still reports whether the image is null. The test should check two things. First, one live picture finishes once with an image and a single true report. Second, many pictures created and deleted at once, whether their decode has ended or not, produce nothing more once the pool is drained and posted events are flushed.